When the last value of a key is deleted, the key itself is meant to go too, but only if it is truly empty: no sub-keys and no values. Nothing pins this down today. A failed or ambiguous answer from the emptiness check (a sub-key name too long for its buffer, access denied on either enumeration) must leave the key in place, and the value deletion must still report success with no message. I want this covered, so that a change to the check cannot quietly start deleting keys that still hold something.

`deleteRegistryValue` deletes the value and then probably checks whether the key is now empty by enumerating its sub-keys and its values. It removes the key with `RegDeleteKeyA` only when both enumerations say there is nothing left. The existing `InjectedRegistryFailures` tests cover a refused clean-up, where the value deletion still counts as successful. None of them covers the decision itself: which answers from the enumerations mean "empty" and which mean "keep the key". The key should go only on `ERROR_NO_MORE_ITEMS`. Any other code, including `ERROR_MORE_DATA` and `ERROR_ACCESS_DENIED`, means the probe learned nothing certain, so the key stays.

I'll write one table-driven test with a `SCOPED_TRACE` per case, not five near-identical tests, because every case shares the same setup and checks. Each case deletes the tree under "k", stores value "v" in it, and may create a sub-key. It sets the answer the hooked enumeration should give, resets a deletion counter, and then calls `deleteRegistryValue`. `RegDeleteKeyA` is patched once for the whole test with a hook that counts calls and forwards to the original taken from `removal.original`. That lets the real deletion happen and lets me assert that a kept key was never even attempted, not merely that a deletion failed.

The enumeration hooks vary per case, so the scoped `KX_PATCH_IMPORT` macro does not fit. Instead I hold an optional `kxtest::ImportPatch`, emplace it for `RegEnumKeyExA` or `RegEnumValueA` as the case requires, and reset it right after the call. The reset has to come before the checks with `stored` and `keyExists`, which probably go through the same imports and would otherwise see the faked answers. The patch also needs an explicit `decltype` cast on the hook, and the file needs `<optional>`.

The cases are these. A sub-key with a 100-character name probably exceeds the probe's name buffer, so the real enumeration itself reports more data and the key must stay, with no hook at all. Sub-key enumeration answering `ERROR_MORE_DATA` keeps the key. Access denied on the sub-key enumeration keeps it, and so does access denied on the value enumeration. The last case is sub-key enumeration answering `ERROR_NO_MORE_ITEMS` while the real value enumeration finds nothing after the deletion. This is the only case where the key goes, and it checks that the hook on one enumeration does not break the positive path.

In every case the test checks five things. The call returns 0. The error message stays empty, because keeping a key is not a failure. Value "v" is gone. The key exists or not exactly as the case says. Finally, the deletion count is 0 for a kept key and exactly 1 for a removed one.